The copy tests and the search tests each define their own copies of the same tree-building helpers on their fixtures: key, form, child, integer, add and, in the copy tests, list. The two sets have already started to drift, for example in how the append position is written. These should live in one shared test base that both fixtures use, so a fix or change is made in one place.

Today the Copy fixture derives from StoreTest and carries its own key, form, child, integer, add and list wrappers around VRDkeyCreate, VRDformCreate, VRDformAddForm, VRDintCreate, VRDformAddEntities and VRDformGetEntities. The search fixture has nearly the same set, minus list, and spells the append position as a bare 0xFFFFFFFFu instead of kEnd. I am moving all of these into a TreeTest class in the vrdtest support header. It derives from StoreTest and holds its own kEnd constant. Copy then derives from it and keeps only key0, which builds key-tagged entities and is specific to the copy tests. SearchTest becomes an empty subclass.

A shared base fits better than free functions because the helpers use EXPECT_EQ and ASSERT_EQ and rely on the store set up by StoreTest. ASSERT_EQ inside add also needs add to stay a void function. The support header needs initializer_list included now. In the base, form's default owner is written as VRDentity{0, 0}, since the file-local kNull is not visible there. The file-local kNull in each test file and kEnd in the copy tests can stay for the test bodies, though I should check whether anything still uses them. The helpers do not change what they do, so the existing copy and search tests passing unchanged is the check.